The source no longer matches the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some short loop bodies and short functions share a line with their header. A number of statements and comments run past the column limit we now want. This affects the bitmap writer and the test helpers and tests around it.

Please bring these files into line with the style so the formatter reports nothing. Future changes should then show only real edits, not whitespace churn. Behaviour must not change at all.

In the bitmap writer, the byte-writing helper `put32` keeps its loop body on the same line as the `for`. The header comment "positive: bottom-up" is padded with two spaces, and the blue/green/red comments in `mirrorRow` are aligned two spaces past the longest of their lines. Two long statements go past the limit we want:
- the four-pixel block that builds the `words` array from `a`, `b`, `c` and `d`;
- the call to `mirror` inside `writeMirroredBitmap`.

The same habits appear in the test helpers. There, `le16` and `bmpRowBytes` are one-line functions, and a header comment runs long. The test case tables also have wide entries.

The cause is layout only. The code follows looser rules than the formatter now applies. I will let the formatter rewrite these files in one pass rather than hand-fix the lines that bother me. Tidying by hand is tempting because it touches fewer lines. But it would leave the tree half-conforming, and every later edit near these lines would pick up unrelated reflows. One sweep keeps the history readable: this change is pure layout, and real changes stay small afterwards.

I need to confirm the result is semantically identical, and a few spots need a careful look:
- The little-endian block in `mirrorRow` sits under a preprocessor condition. Rewrapping the declarations of `a` through `d` and of `words` must keep the same order, shifts and masks. It must also not move anything across the `#if`/`#endif`.
- The wrapped `mirror` call must keep the same arguments in the same order.
- In the loops that become multi-line, the statement that was the body must stay the body. None of them gains braces, so the statement directly after each `for` must be the one that belonged to it.

In the tests, the formatter bin-packs some braced case lists, which puts two table rows on one line. That looks a little odd but changes nothing. The trailing comments on those rows need checking, so each still labels the row it describes.

No test needs to change its expectations. The existing tests still need to pass unchanged, including the one that checks headers and pixels in the bottom-up mirrored layout and the bitmap reader tests. That is the evidence nothing moved. Running the formatter again over these files should produce no further edits, which shows the style now sticks. If the project has a format check in its build, it should pass too.